The store's persistence is a concrete file-backed class, and tests subclass it directly to count writes. Storage should become an abstract interface, separate from its on-disk implementation, so the store depends only on the interface. The test's counting wrapper must keep working against the file-backed storage.

Today this test defines CountingDefaults as a subclass of Defaults. It forwards the directory to the Defaults constructor, bumps a shared write counter in setData, and then calls Defaults::setData. Defaults is about to become a pure interface with no constructor taking a directory and a pure virtual setData. After that, the base call would have nothing to reach and the constructor call would not compile. The file-backed behaviour moves into FileDefaults, which keeps the directory constructor and the atomic write. So the counter should derive from FileDefaults, forward to its constructor, and delegate to FileDefaults::setData. The include has to point at the FileDefaults header as well.

I could have written the counter as a decorator around any Defaults instead. That would mean reworking how the test builds its fixture, which is more churn than this rename needs. The bench's own CountingDefaults needs the same treatment, and so do the other places that still construct Defaults directly. The test should still show that each write reaching disk increments the counter exactly once and that the data actually lands in the file.